When the library's disk is full and someone turns on the login in the settings, the failure looks like any other: they get a generic error, or SQLite's own English words and an error number, not a clear message in their own language. The full-disk case should be told apart from other failures so that the person sees a plain, translated message saying the login was not saved because the disk is full, and the library must stay exactly as it was.

Today SaveLogin calls store.updateLogin and singles out only StartupStoreError::ReadOnly, which it maps to ConfigRefusal::LibraryReadOnly. Any other failure, a full disk included, probably ends up as a generic refusal carrying SQLite's error text and code. refusalMessage then gives Msg_ErrorOccurs or similar, and the form shows the raw "database or disk is full" wording. I want a new refusal, LibraryFull, returned when the update fails with StartupStoreError::NoSpace. It maps to a new string, Msg_LoginNotSavedDiskFull, and, like the other library-level refusals, focuses no field. The store layer has to report NoSpace. I still need to check that its SQLite error mapping distinguishes SQLITE_FULL from a generic I/O error.

The form side changes as well. When the settings file and the library both fail on the same disk, one box should say both: the settings failure first, then the translated full-disk sentence, with no SQLite words and no error number. The log keeps those details, and the window stays open. I prefer a distinct refusal kind over parsing the error text, because the kind is what refusalMessage and refusalFocus already switch on.

For the test I copy a real library into a temporary folder on a tiny filesystem, open it, read the owner row, then fill the disk and call SaveLogin with a long hashed password. It has to return LibraryFull, and refusalMessage has to give Msg_LoginNotSavedDiskFull. Reopening the library read-only afterwards should show tempShow and tempAdd unchanged. If the limit comes from a file-size cap rather than a real filesystem, SQLite reports an I/O error instead of a full disk, so the test skips in that case rather than asserting the wrong thing.